Every frame of the synthetic camera is now drawn and encoded from nothing: the background, the bars and the mark, then the ball, and then the whole picture is converted to the requested raw layout. The only thing that changes from one frame to the next is the ball, so almost all of that work is repeated for nothing. This costs CPU at high resolutions and frame rates. I want frames made incrementally and much more cheaply. Each one must still be byte-for-byte the same as encoding the freshly rendered scene. Changes to layout, size, row order or settings must be picked up.

Today `SyntheticScene::Render` draws the backdrop and then loops over the pixels near `BallCentre`, filling those inside the radius, all inline. A caller that wants a frame has to render the full picture and call `EncodePicture`, which converts every row. Only the ball moves, so the backdrop and its encoding can be made once. Each frame then only needs to restore the rows the ball covered last time, draw the ball again, and re-encode the rows it covers now.

First I pull the ball drawing out of `Render` into `DrawBall`. I add a `BallRows` that gives the clamped span of rows [first, end) for a frame index. A new `SceneFrameMaker` keeps the backdrop picture, a working picture, the last ball span and the encoded backdrop. These are rebuilt whenever a key of layout, width, height, order and settings changes, which needs `operator==` on `SceneSettings`.

For each frame the maker does the following:
- copies the backdrop rows of the old span back into the working picture;
- draws the ball;
- starts from a copy of the backdrop frame;
- re-encodes only the new span with a row-range encoder, `EncodeRows`, in the encoders.

The old ball rows need no re-encoding in the frame, because the copy of the backdrop frame already has them clean. MJPG cannot be patched by rows, so it is compressed whole from the kept picture. A refused size gives an empty frame, checked through `LayoutFrameBytes`.

`EncodeRows` has to widen bands to even rows for the 4:2:0 layouts, since chroma is shared between pairs of rows. It also has to handle bottom-up order and V210 blocks. That is probably where the encoder refactor onto libyuv and a new limited-range formula comes from. Y800 stays full range.

The test should run frames back to back through several layouts, sizes (odd ones too), row orders and setting changes, ending with a refused size. Each frame from the maker must equal `EncodePicture(layout, scene.Render(index), order)` exactly.